The duration parser for `kapparo --cheapest` ("90m", "3h", "2h30m") lives in the cheapest-hours pricing code, even though it only reads command-line text. The command-line module has to pull in that pricing header just to parse an argument. The parser should belong with the command-line handling, and its behaviour should stay exactly as it is.

Today parseDuration sits in the cheapest-hours source, next to cheapestAhead, and is declared in its header. The command-line source includes api/CheapestHours.h only for it. The parser matches one or two parts of at most four digits each (h, then m), so "99999999h" fails the regex instead of overflowing. It then rejects totals under 30 minutes, over 24 * 60, or not a multiple of 30, and returns the count of half hours. Nothing about it touches prices. I am moving it into CommandLine.cpp under namespace kapparo and declaring it in CommandLine.h, which needs <optional>. The doc comment goes with it. That lets me drop the api include from the command-line code and the QRegularExpression include here.

The body moves as-is, so its behaviour does not change. Any test or caller that used the old header now has to include the command-line header instead. Tests should still cover "0h", "25h", "45m", "abc", "-1h", the empty string and over-long digits as refused, and "90m", "2h30m", "24h" as accepted.